Loading the string table for one language currently decodes the whole embedded text into a QString, including every line of the other language, which is then thrown away. That is wasted work and memory each time a language's texts are first read. Only the entries kept for the requested language should be turned into QStrings. Also, an id too large for 16 bits should not quietly wrap into some other valid id; it should be treated like any other non-numeric id. The resulting tables must otherwise stay the same.

Right now loadTable converts all of kOmbrelStrings from UTF-8 into one QString and splits it on newlines. Then, for each line that is non-empty, does not start with '#', and has a tab after position 0, it takes the text before the tab, splits it on a blank, calls toUInt on the first piece and casts the result to quint16. The line is kept only when isEnglishId(id) matches the requested language. So the full decode happens even though about half the lines are discarded.

My plan is to walk the embedded bytes directly as a QByteArrayView, finding each newline by hand, and to decode only the text after the tab, and only when the entry is kept. A final line with no trailing newline still has to be read, so when indexOf finds no newline the end of the source counts as the line's end. The empty-line check can go, because an empty line has no tab and the tab <= 0 test already skips it. For the id I'd write a small digit parser over the bytes instead of building QStrings to split. Like toUInt, it gives 0 for anything that is not a number. It also stops as soon as the value passes 0xffff and returns 0, where the old cast wrapped the value around.

Tests should check that both language tables match what the old code produced for the real data, including escapes and non-ASCII text, which still go through unescape after fromUtf8. They should also cover a last line with no newline, a comment line, a line with the name after a blank, and an id above 65535 not landing on a wrapped id.